When the grabber ends early or grabs nothing, it says so only in its main log, or not at all. If no demux delivers the MHW2 channel table, if the guide database cannot be opened, or if the configured demux cannot be opened, standard error stays empty. Whoever runs it by hand or from a script cannot tell what went wrong without digging up the log, which may not even have been written. Each such run should print one clear line on standard error. That line should give the cause (the device or database root involved) and where the main log is, or say that no log was written. Standard output must keep only the status lines the frontend reads.

Today RunMain handles three failures without a word to the caller. When ReadConfig fails it frees the guide, closes the log and returns 1. Judging by the message I want to give, that path probably means no demux from demux0 to demux15 delivered the MHW2 channel table. When the database root is empty or too long, or epgdb_open fails, it writes "Error opening EPGDB" and possibly the library's reason to the log, then shuts down. When DemuxInit fails it simply skips RunDownload and goes on to the end of the run. None of these reach standard error. Standard output is reserved for the frontend's status lines, so it is the wrong place.

The message has to point somewhere useful. Right now the result of OpenLog is thrown away, so I cannot tell whether saying "see the main log" would send the reader to a file that does not exist. I'll keep that result in a new field of the Run struct, log_open, set from the log path being non-empty and OpenLog succeeding. I still need to check that OpenLog really returns a truth value on success. Each message then ends either with "; see the main log PATH" or with "; no main log was written".

I'll write one variadic helper, RunTellReason, that formats the cause, prefixes the program name and adds the log tail. I'll give it a printf format attribute so the compiler checks the arguments. I prefer this to repeating fprintf at each exit, because the three sites must agree on shape, and the tests will compare whole lines. The program name falls back to "mhw2grab" if Run.program_name is still empty. The buffer is 2*PATH_SIZE plus some room. That fits the root and a library reason, and vsnprintf truncates rather than overflows if it does not.

The database case has three distinct causes that the condition currently lumps together. I'll split them into a small function, RunTellDatabaseReason. It covers an empty root argument, a root longer than PATH_SIZE - 1 characters, or an open failure at Run.db_root. For an open failure it appends ExportLibraryError's text only when that text is non-empty, so no dangling colon appears. For the demux, I'll name the path and strerror(errno) and say nothing was grabbed. errno is read as an argument right after DemuxInit returns. It still needs a look whether DemuxInit leaves the open's errno intact on every failure path. The exit code of that path is unchanged: the run still reaches the normal end.

The ReadConfig message hard-codes the range demux0 to demux15. That has to match what the config probing actually scans, so I'll confirm it there. I also need stdarg.h for the helper.

Tests should pin the exact stderr line for a missing demux file, including "(No such file or directory)" and the main log path. They should check that standard output holds only the "TYPE RUNNING CSCRIPT" banner in that run, and that exit code 0 is kept there. They should cover the database failures (empty root, overlong root, unopenable root) and the variant where no log could be opened, so the "no main log was written" tail is exercised.